The Python-side oracle that answers the decision procedure's questions speaks in raw integer codes. There are tri-state answers of 0, 1 and 2, comparison results of -1, 0, 1 and -2, kind codes 0 through 10, and 255 for "no kind". These sit behind constants that live in the decide layer. The signatures say nothing about what the numbers mean, and it is easy to mix up an answer code with a kind code. The oracle interface should instead carry typed answers, orderings and kinds shared through the IR layer, so the compiler catches misuse and readers no longer need comments to decode the integers.

Today this header declares `literal_kind` returning a `std::uint8_t`. It returns 0 for None and up to 5 for bytes, with 255 for anything else. `class_is_plain` returns 1, 0 or 2, and `BuiltinBase::kind` defaults to `decide::kNoKind`. `PoolOracle` derives from `decide::Oracle`, and every override passes bare integers. `compare` gives an `int8_t`. The tri-state queries give `uint8_t`. `class_overlaps_kind` and its siblings take a kind as `uint8_t`. The private helpers `walk_verdict`, `literal_in_node`, `enumeration_in_node` and `class_kind_answer` follow the same convention. The meaning of each value lives only in comments.

The root problem is that the interface is untyped. A kind and an answer are both `uint8_t`, so handing one where the other is expected compiles fine. The oracle interface also belongs to `decide`, but it is really a contract between the IR and its hosts. I am moving the oracle header to `core/ir/oracle.h` and switching every declaration here to `ir::Answer`, `ir::Order`, `ir::Kind` and `ir::LeafInfo`. The comments will then describe yes, no and declined instead of digits.

For `literal_kind` I could map "not a literal" to `Kind::Other`. `BuiltinBase` does exactly that for "no builtin base", since Other is the sentinel there. But `literal_kind` only ever names the six literal kinds. Returning `std::optional<ir::Kind>` makes the "none" case explicit and keeps Other from being mistaken for a real literal kind. `constant_kind` gets the same optional type, which is why `<optional>` is now included. `BuiltinBase` keeps Other as its default, because its position field of 0 already signals "none" and a plain default is simpler there.

There are edge cases in the implementation file. `builtin_type_of_kind` used an 11-entry table indexed by code with a bounds check. It needs to become an exhaustive switch, and it must still return null for None (NoneType is no class to ask about) and for Other. `three_way` has to return `Order::Declined` in the two places that returned the compare-declined constant, namely when a comparison raises and when all three tests are false. `literal_kind` must still ignore subclasses, since it tests exact types. Everything that consumed the old integer codes from these functions, such as switch statements, comparisons against 255 or 2, and table lookups, has to be rewritten against the enums. Otherwise a silent mismatch could creep in where an integer is still accepted.

Beyond this header and its source file, the decide code that calls the oracle has to follow. The inhabitation analysis moves from `Decision` and `uint8_t` bit sets to `Emptiness` and `KindMask`. The fake oracle used by the decide tests needs its `LeafInfo` tags, kinds and `whole_kinds` retyped, with `kNoKind` becoming `Kind::Other`. I should probably also check any other `Oracle` implementations and the Python binding code that reads these results, because the overrides must match the new signatures exactly.

Tests should pin down that the numeric-to-typed move changes no behaviour. `literal_kind` should give the right kind for each exact builtin and nothing for a subclass of int or str. `class_is_plain` should answer no for an ABC or runtime-checkable protocol and yes for an ordinary class. `compare` should give equal, less, greater, and declined for incomparable values or ones that raise. `builtin_base_kind` should still report position 0 with Other for a class without a builtin base. The existing decide tests using the fake oracle should pass unchanged in substance.